Today the byte reader and writer build every number byte by byte with shifts. Numbers should instead be copied in one go and turned round only on a big-endian host. The byte-swapping step should also be tested directly, because a little-endian test machine never exercises it.

Right now the reader's number read ORs `T(bytes[i]) << (8 * i)` into a result in a loop. The writer does the same in reverse, storing `BYTE(value >> (8 * i))`. That is endian-neutral but leans on the compiler to spot the pattern. I want a plain `memcpy` of `sizeof(T)` bytes, with a byte swap under `if constexpr (std::endian::native == std::endian::big)` after it when reading and before it when writing. For that I need a `constexpr LittleEndian` template in the cursor header, limited to unsigned types by `static_assert`. I write it by hand rather than using `std::byteswap`, probably because that needs C++23. Both files gain `<bit>`, and the reader's header comment is reworded.

The catch is testing. On a little-endian runner the swap branch is compiled out, so the existing read tests cannot catch a wrong swap. I add checks that call `LittleEndian` directly on 16-, 32- and 64-bit values, and compare each against its reversed byte order. The 16-bit case matters because the shifted byte is promoted to int before the cast back to `T`.